The study dialog draws its chart with a small widget that lives only inside the dialog's source file. The chart fills the widget's area with a white background, the same way the Graph View is drawn. A calibration command for duct models, which calibrates the model from a survey, is being added under Tools. It will need to show a drawing in the same way. Today that means copying the widget. The chart display should be one reusable piece that any dialog can use. The study dialog must look and behave exactly as it does now, including the blank chart after a cancelled run.

Right now the study dialog's source file defines `StudyChartWidget` in its anonymous namespace. It is a plain QWidget with a minimum size of 360 by 270 and a size hint of 640 by 480. It paints opaquely: it fills the rect with white, turns on antialiasing, and calls `paintDrawing` with `DrawingFit::Anisotropic`. It holds a `Drawing` whose default extent is {0, 0, 800, -600}, and it exposes `setDrawing` (which calls update) and `drawing()`. Because it is file-local, nothing else can use it. The upcoming calibrate dialog behind `onCalibrate` will need the same "stretch a Drawing onto a widget" behaviour, so I want to lift it out rather than duplicate it.

I'll move the class into its own header and source under ui/views, next to drawing_output and drawing_painter, and call it `DrawingWidget`. The name describes what it does, not which dialog uses it. I could instead expose the existing class from the dialog's header. That would tie a calibration dialog to study code, and the widget has nothing study-specific in it, so a standalone view class is the better fit. Its interface has to stay identical: the same minimum size, size hint, white fill, anisotropic fit, default extent, `setDrawing` and `drawing()`. That way nothing in the study dialog changes visibly.

In the dialog itself, only the construction of `m_chart` and the two `static_cast`s in `showResults` need to change. One cast is in the cancelled branch, which resets the chart to an empty drawing with extent {0, 0, 800, -600}. The other is in the success branch, which sets `studyChart(...)`. Since `m_chart` is cast rather than typed, it is probably declared as a plain `QWidget*` in the header. That can stay as it is, though the casts would go away if I typed it as `DrawingWidget*`. The painter include may now be unused in the dialog file, and I should check that. The new files also have to be added to the build.

For tests, the command-state table gains cases: calibrate is enabled when a graph view of a duct model is active, and disabled when a fan database is active. A widget-level check of the new class is also worthwhile. It should confirm that a freshly constructed widget holds the empty 800 by -600 extent, and that `setDrawing` replaces what `drawing()` returns. For the study dialog, a cancelled run should still leave the chart empty.